Our elliptic-function tests claim tolerances such as 1e-17 and 1e-18 on long double results. The macro they use converts its operands to double before comparing, so those bounds are not what is actually checked. Real long double errors can slip past or fail unpredictably, and failure messages print only double digits. I want the modulus, Jacobi cd, incomplete-integral and selectivity checks to compare at full long double precision. The complete-integral check at φ = π/2 should be anchored to the known lemniscatic constant, not only to another computed value. The same problem exists in other test files.

Every numeric assertion in this file is an EXPECT_NEAR with a long double tolerance: 1e-18L for the lemniscatic modulus and complement, for k² + k'² = 1, and for the cd half-period values. The looser ones are 1e-17L on the imaginary axis, for the k = 1 closed form, for the complete integral and for the higher-order selectivity moduli, and the tighter one is 1e-19L for the order-one selectivity modulus. EXPECT_NEAR takes double arguments, so all three operands are rounded to double first. Near 1, a double step is about 2.2e-16. That makes a 1e-18 bound in double arithmetic a test of bitwise equality after rounding. Two long doubles that differ by a few long double ulps can round to neighbouring doubles and fail. Two that differ by far more than 1e-18 can round to the same double and pass. The tests look precise, but they do not measure what they say, and the failure output shows only double digits.

The fix is a comparison that keeps long double all the way through and prints the values and their difference at long double precision. gtest already has EXPECT_PRED_FORMAT3 for custom predicate formatters. A LongDoubleNear formatter in a shared test support header, support/long_double_near.h, fits that hook. It keeps the (actual, expected, tolerance) argument order of EXPECT_NEAR, so each call site changes in a mechanical way, and trailing << context such as q, phi, n and k1 still works. I prefer this to casting values to double, as several other test files do now, because that would drop the precision these tests exist to check. A hand-written check with only EXPECT_LE would lose the operand names and values in the message.

Several call sites pass integer literals as the expected value, such as 1 and 0. The formatter has to accept them and compare in long double, probably by taking long double parameters so ints convert implicitly. Expected zeros, such as cd(K) = 0 and the imaginary part on the axis, need an absolute tolerance. A relative one would make them impossible to meet, so the formatter should stay absolute like EXPECT_NEAR. Callers that want scaling can pass tolerance * (1 + |expected|) themselves, as one row-comparison helper elsewhere already does. NaN in either operand must fail, not pass.

The φ = π/2 assertion has a second weakness. It compares EllipticIntegralF against π/(2·AGM(1, k')), and the library probably computes both through the same AGM machinery, so an error shared by both would not be caught. I will anchor both expressions to the lemniscatic constant K = Γ(1/4)²/(4√π) ≈ 1.8540746773013719184338503472, written as a long double literal with a comment. That checks the integral and the AGM identity each against an independent value.

Other test files have the same pattern, and some wrap operands in static_cast<double> with 1e-15 bounds. Those call sites should switch to the new formatter where the quantity is long double. Examples are delays, polynomial coefficients, attenuation edits, Chebyshev extremes and the Hertz normalization. The normalization can then be compared against 2·π_v<long double> in place of a truncated decimal. Assertions whose tolerances are loose enough for double can stay on EXPECT_NEAR.

Once converted, these tests should pin down that the results really agree to the stated long double bounds. The tighter comparison may expose real deviations that double rounding used to hide. If one does, I will look into the computation first, before loosening the bound. A quick check that the formatter itself fails on a difference just above the tolerance and passes just below it would also be worth having.